There is no way to keep what the scan chain does through an FTDI probe as an SVF file that a player can run again later on the same board. There is also a problem on that path. When one chip is put into EXTEST after another chip's instruction load, the latches it drives can end up one bit off from what the preload pass filled them with. The wanted outcome is that a session through an FTDI probe can be saved as SVF and played back on the same board and still pass. The chip's first capture under EXTEST should show the latches exactly as preloaded.

Today loadInstructionPath walks to Shift-IR, scans the instruction bits and leaves the controller in Shift-DR, holding the capture of the new instruction's register. That looks harmless until the next instruction load for a different chip. To reach Shift-IR again, the controller has to leave Shift-DR. The clock that leaves it shifts the held capture on by one bit, and then Update-DR writes that shifted pattern into the latches. For a chip that now drives its pins under EXTEST, those latches are live outputs and enables. So chip A's preloaded values get garbled by B's load. Stopping in Pause-DR instead keeps the capture intact. The next pass shifts it out without recapturing, and the next load exits through Exit2-DR and Update-DR with the latches unchanged. I prefer this to adding an extra capture or reloading latches after every load, because it costs no extra scan and keeps the recorded SVF a plain sequence.

Other places change with it. The chain-enumeration test that expected Shift-DR after Reset now has to expect Pause-DR. vantrelscan sample gets an --svf option that records from Test-Logic-Reset through the passes and commits after them. The window's dock gets a way to save the chain as SVF. All of these go through the same chain recording, so the recording has to sit around the chain's queue and not around any one probe.

For this FTDI test file, I want one test that exercises the recording on a real FTDI path in the simulator. It uses a two-chip scenario with a net between A.PB(0) and B.PB(0) and A's EN tied high. The test enumerates, sets both default pinouts (trimmed), and starts the recording. It then drives A's PB(0) to JSON, puts A in EXTEST and B in SAMPLE, and shifts once. The first capture is the place where the old one-bit shift would show. So every BFOUTPUT3 and BFCONTROL cell of A must have INVALUE equal to VALUE. After a second pass and the commit, B must read PB(0) as JSON through the net. That shows the drive actually reached the other chip.

Then the recording has to replay. I open a fresh probe from the same discovery entry, wrap it in a ScanQueue, and play the file with wait turned off. The summary must pass, and svfMismatchText gives a readable failure if it does not. The chain lives in its own scope so its probe is released before the replay opens one. The temporary directory is removed and the simulator reset at the end, so the scenario does not leak into later tests.